The code does not follow one layout. Some struct braces sit on their own line and others do not, trailing comments are aligned by hand, and some lines run past the width the rest of the code keeps to. Bring these headers, tests and tools into one consistent format so reviews of real edits are not cluttered by layout noise.

This header declares VynCtlSearchOptions with its opening brace on a line of its own. Its parseVynCtlSearchOptions declaration is one long line. The sibling options header and the test and benchmark sources mix styles in the same way: hand-aligned trailing comments, breaks at varying points, and calls that overrun the line. The cause is that the code has been formatted by hand, not that any behaviour is wrong.

I am applying one formatter-style rule set across these files. It keeps struct braces on the same line, wraps long declarations with continuation parameters aligned under the first one, and aligns trailing comments only across consecutive lines. I am not refactoring by hand because every edit has to be whitespace only. Identifiers, defaults, comments and signatures stay exactly as they are, so no caller needs to change. What has to hold is that the project still builds and the existing tests pass unchanged. A further formatting run should also leave the files untouched.